The float-to-double rendering path, which converts a host's float channels, slices long blocks, handles bypass and handles missing channels, lives privately inside the AAX wrapper. Other format wrappers cannot reuse it, so each would need its own copy and the copies could drift in behaviour. I want one shared rendering path on the processor that every wrapper can call. It should behave the same everywhere: missing inputs read as silence, in-place buffers work, and zero-frame calls still reach the processor. The caller decides whether a block larger than the recorded block size triggers a reset.

At the moment the AAX wrapper declares a private RenderSlice that moves float host buffers into the processor's double channel records and back. IPlugProcessor already owns those records (mInPtrs, mOutPtrs), connection state, ProcessBuffers and PassThroughBuffers, so the conversion belongs beside them. I'm adding a public block entry point and a private per-slice helper on IPlugProcessor. The AAX wrapper's RenderSlice declaration goes away, and its render code probably needs to switch to the new call. I still need to check how it currently handles oversize blocks.

The block entry point clamps nIn and nOut to 0..kNumChannelRecords, and a null array counts as zero channels. It marks each record's input and output connected according to those counts. It then walks the block in slices of at most kMaxBufferFrames. The oversize question differs between hosts. Some can reset safely, while others split their cycle mid-stream and must not see an OnReset. So I make it an explicit ELongerBlock choice rather than hard-coding either behaviour. With kReset, it records the new size via SetBlockSize and calls OnReset before anything is processed. A zero- or negative-frame block still calls ProcessBuffers(0) unless bypassed, so per-block work keeps happening.

In each slice, every record's input buffer is filled first, either from the host channel at the slice offset or with zeros when the channel is absent or its pointer is null. Only after that are outputs written, and only for connected, non-null channels. Because every input is copied before any output is written, in-place host buffers work. Tests should check that a block over kMaxBufferFrames is split correctly at the slice boundary. They should also cover in-place rendering, silence for null inputs, skipped null outputs, bypass matching the input, ProcessBuffers(0) on an empty block, and exactly one OnReset under kReset versus none under kKeep.